Packing a folder into an EPUB archive is slow for books with many or large files, because every entry is compressed one after another. Compression should run across several threads to make packing faster. The archive must come out exactly as before: mimetype first, every other entry in the same deterministic order, and each entry's content byte-for-byte intact. Readers and validators depend on that order.

Today PackArchive walks the folder, writes mimetype first, and then compresses each remaining file in turn, so the time grows with total size. Compressing each entry is independent work, so I want to spread it over worker threads. The risk is that finished results come back in whatever order the threads complete, which would reorder the entries. To avoid that, I plan to give each file a slot in a preallocated result vector by index and write the entries out serially afterwards. Doing the compression in parallel while keeping a single writer seems simpler than locking the writer and handing out positions. The existing behaviour of replacing an existing archive and skipping empty folders has to keep working.

The test needs to make completion order differ from input order. I will use 40 entries that alternate between 200000-byte runs of one letter, which take longer to deflate, and small random blobs that are quick and compress poorly. Then I check that Names() matches mimetype followed by the sorted f00..f39 names, and that every entry after mimetype has data equal to its source file.